On long paths (round trip of 10 ms or more), an upload spends its first round trips learning the path's rate, so short uploads end before they reach it. The rate remembered from a previous upload can be stale, or too low if that upload ended early. During Connect the board can now timestamp a back-to-back train of packets. I want an upload to start from the rate that train showed: paced from the first chunk, with the pipe full, shared with companion uploads. Stamps that cannot be trusted must be ignored, and the rate must never exceed what this host sent.

Today `RateController::recompute`, during startup on a path whose `minRtt` is at least `kLongPath`, paces at `trainRate_` only once the upload's own first arrival trains have set it, and only while `queue_` is below `kQueueTarget`. It shares that rate across `countCompanions()` and raises the window to two round trips' worth. Before any of that, a long path runs on slow start's count or on what `resume` recalled from `rememberPath`. So the first round trip carries little data, or data at a rate that is out of date. Connect already costs a round trip, and a train sent beside the Hello, with the board stamping each arrival, can show the rate before any data is due.

I'll add `startFromTrain(chunksPerSecond, rtt, now)`. It refuses a non-positive rate or a round trip below `kLongPath`, and leaves nothing changed in that case. Otherwise it sets `trainRate_` and recomputes, so the existing long-path branch paces at the train's rate with two round trips in flight. The sender tries this first and falls back to the recalled path only when it returns false. I prefer this to seeding `resume` with the train's rate because resume has its own sharing and decay semantics, and the train is a fresher measurement. `kLongPath` moves to the header so callers and tests share the threshold.

Once a flow starts this way, the current queued case is wrong. As soon as `queue_` reaches `kQueueTarget`, the train branch is skipped. The window becomes the smaller of slow start's count and `window_`, which collapses a full pipe back to a handful of chunks. Catching up on this host's own lateness alone can queue a few milliseconds. So the train branch should apply whenever `trainRate_` is set. While queued, the window should be the larger of slow start's count and the fill, capped at what is already in `window_`: it keeps what it has but does not grow. A queue past twice the target means the train overstated the path, so the rate is scaled by `kQueueDrainGain` until the queue falls back to twice the target.

Computing the rate from echoes needs care. Duplicates and reordering are removed by sorting on index and keeping unique indices, and fewer than two echoes gives 0. The board's clock is wrapping microseconds, so I take each step as a signed 32-bit difference. A negative step, or one over a second, means the stamps are no clock, and the result is 0. Arrivals closer together than the sends cannot be true of any link. So I divide by the larger of the board's span and this host's send span, which keeps the rate at or below the send rate. The rate is index span times bytes over seconds, and a non-positive duration gives 0.

Pacing also needs a fix in `sendWhatMay`. With a rate set from the start, the first chunk's `m_nextSend` is the zero time point. The catch-up logic would then treat it as very late and burst, so the first paced chunk should start from `now`.

For tests, the simulator takes the train rate per path and a run length, and calls `startFromTrain` for each sender. The new case is a long path with 100 Mbit/s shown by a train, run for only a few round trips. It should keep a share of at least 0.7 with little loss. This pins down that a full pipe from the first chunk does not collapse on a small queue. A separate table should check that `trainRate` returns 0 for backward or leaping stamps and never claims more than the send spacing allows.